The game's files are read and written with too little care. Reading a slot file (the recall, the series) only opens it and reads all of it, so a read that fails partway looks like a short or empty file, and the player is told just "cannot be read". The fsync of the folder after a rename may fail, or the folder may not open, and the write still counts as done. A second damaged copy kept aside in the same second takes an existing name. Reads should be checked to the end, with a reason the player can follow, and a file that did not read must never be written over in that run.

Today ReadSlotFile asks KindOf for the kind of path, opens it with QFile and calls readAll. readAll hides errors: an EIO halfway through gives fewer bytes and no sign, and those bytes are then parsed and later written back over the real file. A failed open turns into usable=false, and WriteSlotFile later tells the player "cannot be read" with no cause. There is also a gap between KindOf and the open: something put at the path in that gap, such as a FIFO, would hold the blocking open for ever. The store's Open has its own copy of the same KindOf-then-QFile logic, so the two paths drift apart.

I'll replace both with one reader, ReadWhole, that returns a FileRead: present, every byte, or a problem string. It uses lstat first. ENOENT or ENOTDIR there means nothing is present, and a file standing where its folder should be is left for the write to report. Any other lstat error becomes a read problem. A link is followed with stat, and a dangling one counts as "is not a regular file". The open uses O_NONBLOCK and O_NOCTTY, so a FIFO swapped in cannot block it, and fstat on the open fd confirms a regular file. That fstat check, not the earlier lstat, is what decides. ELOOP or ENOENT at open means the path changed under us, so I report it as not a file. The read loop retries on EINTR, and any other error fails the whole read. I start bytes as an empty but non-null array, so an empty present file is still distinguishable from absence, as the header now promises. ReadProblemOf gives plain words for EACCES/EPERM, EIO and EMFILE/ENFILE and falls back to strerror otherwise, in the same style as ProblemOf.

WriteSlotFile goes away. The caller tells the player about the problem when it reads the file, and Write in the slot files skips a file that is not usable. It also skips every file while the store's records file is not usable, which is the new Recording. The store and SlotFiles both take the reader as a FileReader, with SlotFiles borrowing the store's. That lets tests inject a failing reader without a broken disk. The "a file that did not read is never written over" rule then lives in one place per caller rather than inside a write helper.

In WriteWhole, the folder fsync is what makes the rename durable, so failing to open the folder or failing the fsync must return errno. The caller then treats the write as pending and tries again. EINVAL is the exception, because some file systems cannot sync a directory, and on those nothing more can be done. Returning that as an error would keep the file failing for ever.

KeptAsideName builds its name from the time to the second, so two damaged copies in one second would collide. I'll append "-2", "-3" and so on until KindOf reports Absent. The header comment needs the same wording. The ini reader also starts to treat a missing final newline as damage, which makes a cut-short or emptied file get kept aside. That lines up with reading to the end here.

Tests should pin down the following. A reader returning a problem leaves the file untouched across Set and Flush, and the problem text reaches the report. An empty regular file is present with non-null bytes. A FIFO and a dangling link read as "is not a regular file" without hanging. A missing path reads as absent. KeptAsideName skips names already taken. WriteWhole reports an error when the folder cannot be opened, so the write is tried again.